Interrupted or crashed uploads leave temporary files behind in the app's attachment store, and they pile up across runs. The app should clean them up when it starts. Separately, the main window currently has an empty title and should show the app's name.

Right now `setup` builds the main window with an empty title and then creates it, without touching the attachment store. If an earlier run died partway through an upload, its temporary file stays in the store under the app data directory forever. Startup is the one moment I know for certain that no upload of this run has begun, so any temporary file there must be a leftover. I'll call `attach::remove_leftovers` before `create_window`, which is before any page can start an upload. Deferring cleanup until later, or tying it to upload code, would risk deleting a live file. I'll skip the call when `app_data_dir()` returns an empty string.

The title now comes from `APP_NAME`, which is why I include `main/identity.h`. Tests should check that temporary files are removed and finished attachments are kept, and that an empty data dir does nothing.